The CounterStep test that checks for three neighbouring advance sizes gives wrong results for coarse counters. Split steps leave stray advances beside the real multiples, and those strays can pass the detection. The test needs to flag three neighbours only when all three sizes occur at comparable frequency, so the fine-versus-coarse check stays reliable.

The test records, in `seen`, how often each advance size `now - prev` occurs. It then sets `three_neighbours` if some size d and the sizes d+1 and d+2 each occur at least 20 times, and it expects that to match `step < 1.5`. With a coarse step, a counter whose steps are split still produces stray advances next to its multiples. Over enough samples those strays can each pass 20 even though they are far rarer than the multiples. The absolute floor alone then reports three neighbours for a coarse step, and the test wrongly fails.

I am keeping the floor of 20 on the rarest of the three, and I am adding a ratio: the rarest must be at least a quarter of the most common. Missing d+1 or d+2 entries count as 0. I look them up through `count` before indexing, which also stops the check from inserting keys into `seen` while the loop walks it. For a fine step, the three sizes really do occur at similar rates, so the ratio still holds there. The expectation stays the same: three neighbours exactly when step < 1.5.